Our error messages get the system's errno text from std::strerror. That call is not required to be reentrant and may hand back a shared buffer that a later call overwrites. We want every errno text in our messages to come from a reentrant source and to be produced the same way everywhere. The wording users see must not change.

Today this file calls std::strerror in three places. RefusalOf uses it for RootProblem::SourceMissing, CreateTarget uses it when creating the target fails, and FinishOutput uses it when the report cannot be written, falling back to EIO when errno is 0. FailureReason in the formatting module also calls it. Each call site turns errno into text on its own, and each depends on strerror's possibly shared storage. I'd rather put that in one helper, declared next to ErrorLine in the formatting header, that returns a std::string. It is built on strerror_r with a local 256-byte buffer. I use the GNU form, which returns a char pointer that may or may not point into the buffer, so building the string from the return value covers both cases. The XSI form returns an int, so this depends on a GNU-flavoured build. That probably holds for g++ on glibc, but the build settings still need a look.

With that, <cstring> is no longer needed here. Whatever include makes the new helper visible in this file has to be checked, probably the header that already provides QuotePath or PrintError. Tests should pin the exact text, for example "cannot read ...: No such file or directory" for a missing source. They should also check a code the system does not know, and the EIO fallback in FinishOutput.